When the converter turns a TXT of points into a DXF, the caller cannot choose which UTM zone the points are drawn in, whether they are labelled, or which target system they go to. The points are always drawn as they are. Users need to set these per drawing so that results spanning several zones produce a usable drawing.

The interface for the conversion control already carries per-call properties ahead of the file methods. SetAlturasOrtometricas is the example: it is pure virtual and sets AlturasOrtometricas on the client before ConvertirTXTaDXF runs. The client also has HusoDibujo, EtiquetasDibujo and SistemaA, but nothing in the interface reaches them, so every drawing uses the defaults. I add one setter that takes the zone, the labels flag and the system together, because a caller sets them together for a single drawing. TransfClientControl forwards them to the client and turns the bool into 1 or 0 for EtiquetasDibujo.

I give the setter a default body that does nothing, instead of making it pure virtual like its neighbours. That way other implementations of the interface, probably fakes in tests, still compile and keep the behaviour described in the comment: 0, false and "" leave the points as they are. On the window side, a saveRefusal_ string will hold the reason a drawing was refused when the results span several zones and no zone was chosen, and SaveFailed shows it. I still need to check the path that asks for the zone. A test should pin down that the three values reach the client unchanged, that labels=false sends 0, and that the defaults leave the output the same as before.